A view that shows chat history as it happens learns about records only when they are written to disk, and writes are batched and flushed later. New messages, sent lines, file offers and delivery changes therefore show up late. A live view should be told about each new record, and about each delivery change, at the moment the history receives it, not once the store has written it.

Today `Received`, `Sent` and `FollowOffers` each hand their record straight to `store->Append` and use the id it gives. `DeliveryChanged` just calls `store->SetDelivery`. The only signal a view gets is the `written` callback from `FollowWrites`, which fires after records were written. With `Flush` writing "for at most `limit`", that can lag. Nothing tells a view about a record at the moment it arrives. I want one path for every new record, so I'm adding a private `Add`. It appends to the store, puts the returned id into the record, and passes the finished record, id included, to a listener. Then all three callers go through it. That beats adding a notify call at each append site, where the offer branch would be easy to miss. Inside `Add` I'm passing the record to `Append` rather than moving it into `Append`, because I still need the record afterwards.

The listener is a struct of two optional callbacks: one for added records and one for delivery changes with id, delivery and inOutbox. It is set by a `FollowRecords` call in the header. Each callback is checked before it's invoked, so having no follower stays a no-op. Offer detail updates through `SetDetail` and `Read` are not reported. That probably needs a look if the view shows them. A test should show that each of the three sources calls `added` once, with the id that `Append` returned. It should also show that `DeliveryChanged` forwards its exact arguments, and that unset callbacks change nothing.